The pack writer cannot produce most kinds of entry today. Pictures and alpha sheets only work when a baked copy exists. Animations only work when a baked FLC exists. Palette sheets, textures and overlays are never produced at all. As a result, writing a pack stops early with "cannot make {}". The sprite, terrain and interface producers now exist, and each kind of entry should be handed to the producer that can make it. Both the entry reader and the reference lookup should also fail to build whenever a new kind of entry is added but not handled.

Today `read_entry` switches on `e.item.index()` with hard-coded numbers. Cases 0 and 1 cover pictures and alpha sheets, 3 covers anims, 6 covers sounds and 7 covers key texts. Everything else falls to `default` and returns `std::nullopt`. Pictures and alpha sheets return the baked bytes or nothing. Anims return whatever `baked::flc` gives. Palette sheets (2), textures (4) and overlays (5) produce nothing. The comment above the function says this is on purpose until the sprite, terrain and interface modules are linked in. Those modules are now ready, so the gap is simply that nothing calls them.

I want every alternative of the item variant to reach a producer. A picture first tries the baked file, then `tex::bank_rocks` with its width and height, then `ui::picture`. An alpha sheet tries the baked file and otherwise builds from the entry named by its `base` index through `ui::alpha`. If there is no base, it yields nothing. Palette sheets go to `sprite::palette_file` and textures to `tex::texture`. Overlays go to `tex::overlay`. An anim keeps the baked FLC first and falls back to `sprite::flc`. Sounds and key texts behave exactly as before. This requires including the sprite, terrain and ui headers. The exact signatures of those producers still need checking against their headers, since I am assuming `std::optional<Bytes>` returns.

I could have just filled in more numbered cases. But numeric indices break silently if the variant's alternative order ever changes, and `default` hides any new kind. A local `Overloaded` helper with `std::visit` dispatches by type instead, and the code will not compile if an alternative lacks a handler. That compile-time coverage is the real gain. The lambdas that have several return paths need an explicit `-> std::optional<Bytes>`, because one path returns `copy(*b)` and another returns an optional directly.

`reference` has the same numbered switch and the same weaknesses. It also has a leftover nested block and an unreachable trailing `return std::nullopt`. I will convert it the same way. A small `sized` helper builds an `Expected` with kind, width and height, wrapped in an optional. Palette sheets and textures keep zero width and height, since the old code left those fields at their defaults. Anim still clamps views and frames to at least 1 and computes `ax`/`ay` as 240 minus `cx`/`cy` through int64. It then sets `ms` on the optional it gets back. Sound and KeyText explicitly return an empty optional, which matches the old `default`. For `std::visit`, all handlers must return the same type, so each lambda must yield `std::optional<Expected>`.

There are edge cases to watch. The `base` index of an alpha sheet is used to index `m.entries` directly, so it must be in range. That is probably guaranteed by the manifest loader, but I should look. For pictures, order matters: a baked file must still win over a generated one, so existing packs stay byte-identical.

Tests should cover several things. Every entry kind in the manifest should now make the pack writer produce bytes rather than stop with "cannot make". A baked picture or FLC should still be preferred over the generated one. An alpha sheet without a base should yield nothing. `reference` should return the same `Expected` values as before for each kind, including the anim anchor arithmetic and the clamping of views and frames, and nullopt for sounds and key texts.